The trailing comments in the TControlStyleItem enum and on the FFontFromParent member are padded with extra spaces. This breaks the project's usual one-space-then-align layout and makes the formatter complain or churn on these lines. I want them laid out the way the formatter produces, with no change to what the code means.

Each enumerator of TControlStyleItem, from csAcceptsControls to csDoubleClicks, carries a trailing comment. The comments are aligned, but the column sits three spaces past the longest name, csAcceptsControls. The FFontFromParent field likewise has three spaces before its comment, while neighbouring members such as FParentFont have none. The rule I am working to is one space after the longest item in a group, with the others aligned to it. These lines break that rule, probably because they were aligned by hand or edited after the last formatting run.

I only touch whitespace. The comments keep their wording, the enumerators keep their order and so their values, and the FFontFromParent default stays false. Because it is whitespace only, there is no behaviour to test. The check that matters is that running the formatter again over the file leaves it unchanged. Other files may have the same padding, so they probably need a formatting pass as well.